Two Linux platform sources each define their own private descriptor-owning class that closes a file descriptor on destruction. The copies have already drifted: one can reset, the other can close early and report the close result. Keep one shared definition so both stay consistent and get fixed together.

The file service keeps, in its anonymous namespace, a small move-less Descriptor that closes on destruction and offers get() and reset(int). The atomic file code has its own Descriptor with get() and a close() that closes right away and returns the result, so that a failing close is noticed. Each copy deletes copying, and each destructor closes only when fd_ is non-negative. I'll drop both local classes and include a shared platform/linux/descriptor.hpp from each file.

The shared class needs the union of the two interfaces: get(), reset(int) and close(). Otherwise one caller loses a method it relies on. close() must leave fd_ at -1, so the destructor does not close a second time. reset() must close any descriptor it still holds before taking the new one. A unit test should check three things. Destruction closes the descriptor. reset() closes the old one. close() reports an error from ::close and sets the held value to -1 so nothing is closed twice.